The layout-switch keyboard test has a "nothing focused" case that is inaccurate. When the compact window opens, the chord combo box already has focus, so the case does not cover what its name says. It also skips the step where the user turns notes on. The case should reproduce the window exactly as it opens, and its name should say that.

The parameterised MainKeysAfterLayoutChanges suite drives a focus setup for each LayoutCase. For TFocus::Nothing the setup helper returns immediately. It does not call NotesOn(), which the other branches probably reach through their choose helper or an equivalent path. The label "CompactWithNothingFocused" implies that no control holds focus. In the compact layout, though, the window gives focus to the chord combo box when it opens, so the label misdescribes the state. Renaming the enum value would touch every use. I'd rather keep TFocus::Nothing and reword the comment above the enum to say that Nothing means the focus stays wherever the window put it: the chord combo in compact, no control in full.

The Nothing branch should call NotesOn() before returning, so this case plays the same note state as the others and only the focus differs. The instantiation entry becomes "CompactAsItOpens", with the same compact, non-scale parameters. The test then checks that after each switch in both directions, the main keys act as the window's own keys starting from the opening focus. I still need to confirm that NotesOn() is valid to call at that point in the setup.